When a network connect to a printer fails, the user is told only "Connect failed!", whatever went wrong. A mistyped address, a port where nothing listens, an address where no machine answers, and a device that accepts the connection but does not talk like a printer all look the same. Malformed addresses such as one with a leading zero in a part or an empty part are not clearly treated as malformed either. The failure should carry its reason, where the system can tell, so the dialog can explain it next to the address. Successful connects, occupied printers and USB printers should be told nothing new.

Today ComConnection reports the end of a connect only through connectFinished(succeed, occupied), and initConection fills in just the occupied flag. Everything else is a plain false. Anyone listening, such as MultiComMgr and then the connect dialog, has no way to tell a refused port from a silent host or a malformed address. The reason is known at the bottom of the stack, in how the link opened and in the com_errno the control exchange ended with, but it is dropped before the signal goes out.

I don't want to widen connectFinished, because every existing listener would have to change for a value that matters only on failure. Instead I'll add a connectFailed(int) signal carrying a ConnectFailure, emitted just before a connectFinished that is neither a success nor an occupied printer. The enum has Unknown, BadAddress, Refused, NoAnswer and NotPrinter. Listeners that don't care can ignore it. initConection gains an out-parameter for the failure. A static connectFailureOf maps a ComWifi::LinkOpen and a code to a reason, so the mapping can be checked without sockets. USB attempts, and any failure that fits none of the named reasons, stay Unknown. On the dialog side, MultiComMgr has to pass the failure on with the connection id. The dialog keeps the latest failure for the attempt it is waiting on, resets it whenever it starts a new attempt, and appends a reason line under "Connect failed!" only when it has both a reason and an address.

There are some edge cases. "127.0.0.01" and "127..0.1" must come back as BadAddress from the connection itself, rather than quietly parsing to something else. The dialog may separately normalise a leading zero the user typed, but the connection should not guess. An occupied printer reports connectFinished(0,1) and no failure. A success reports connectFinished(1,0) and no failure. A device that stays silent and one that sends garbage should both count as NotPrinter, because in both cases the TCP link opened and only the printer protocol failed.

The hardest case to test is NoAnswer. A closed port gives Refused, which is easy: I start a NetSim, note its port and stop it. For a host that never answers, I'll use a loopback listener with a backlog of 0 whose one queue slot is taken by a filler connection that nobody accepts. On Linux the next SYN to that port should then get no reply, just as with an unreachable address. I'll wrap this in a small RAII class that closes both sockets, and have it throw if bind, listen, getsockname or the filler connect fails, so a broken setup shows up as an error rather than a wrong result. This needs the socket headers alongside the existing includes.

The test runs all cases in one table: two bad addresses, nobody listening, no answer, silent, noise, occupied and a working printer. Each case gets a fresh ComConnection and a ConnectionLog, and a receiver collects connectFailed values. The test waits up to 8000 ms for the expected connectFinished, checks that the collected failures match exactly (an empty list for occupied and success), then disconnects and waits for the connection to end. The 8000 ms budget assumes the no-answer wait in the test setup is shortened well below that; I still need to check that the fixture's waits are short enough.

The assertions pin down three things. The failure signal comes exactly once, and only on a real failure. Each situation maps to the reason the system actually gave. Every attempt still ends cleanly after disconnect, so no case leaves the connection thread hanging.